The navigation tree needs a find box that searches node labels as shown and the players behind player nodes. Its search data must stay current after edits, undo, redo and rebuilding the trees. Otherwise find matches stale labels or the wrong players.

Today game_document::push only wraps the change in an edit_command and puts it on the undo stack. announce, which the undo steps call, only emits rows_changed. Nothing tells anyone that tree labels have moved. With a find index beside the trees (folded labels plus the player id of each player node), that index goes stale in two ways. Labels change on relabels, and the ids change whenever the team_players link rows change, because a player node's id comes from its link row. So in push and announce I check touches_table(table_index::team_players) and, if it is touched, call trees.refresh_find_ids(game). I also emit a new labels_changed signal. push emits it only when players moved or relabels were passed; announce emits it every time, since an undo may restore either.

A fresh build also changes everything. build already refreshes ids itself, so trees_built only needs to emit the signal. The form calls it after the first build. I emit the signal rather than having the document drive the find widget directly, so the find view can listen for it. A test should check three things: editing a team_players row updates the id matched by find, undoing it restores the old one, and a pure label edit fires labels_changed.